The fuzz check on the report confirms today that every line is valid UTF-8, but it says nothing about control characters. A drawing whose bytes decode to a tab, an escape, DEL or a C1 control can put those characters into the report unnoticed. The report is read by people and other tools, and a stray control character can garble a terminal or break a parser. I want the harness to fail whenever any report line holds a control character, and the header's list of invariants to say so.

In CheckReport, each report line goes through IsUtf8, which relies on u8_check, and then the loop looks for a "  *** Warning" prefix so the warning sits only just before the rule. Nothing inspects which code points appear. Valid UTF-8 can still carry a byte below 32, 127, or the C1 range U+0080 to U+009F. So a drawing that passes raw control bytes through the decoder produces a report the harness accepts.

I plan a small byte-level helper next to IsUtf8 and call it in the same loop, straight after the UTF-8 check. Because that check runs first, by the time the helper runs the line is already valid UTF-8. C1 controls can then be found by their encoded form: a 0xC2 lead byte followed by a continuation byte below 0xA0. A continuation byte is never below 0x80, so that comparison covers exactly C2 80 through C2 9F. Doing it this way means I don't have to decode the line into code points through the unistring API, which would be more machinery for the same answer. The check must take care not to read past the end when 0xC2 is the last byte, so it bounds i + 1. The rule line and the warning line are probably plain printable text, but they go through the same check.

The header comment needs the new invariant, and it should say the rule covers the report and not the data file. A test should give the fuzzer inputs holding a tab, ESC, DEL and U+0085, and confirm the report comes out clean. It should also confirm that U+00A0 and higher characters do not trip the check.